Running the same search twice in the results dialog should return exactly the same list as the first run. A repeated search should reuse the memory of the previous result list instead of building it from scratch, but without leftover or missing lines.

I believe each click on btnCerca builds a fresh result list and then throws the old one away, which probably costs allocations when the list is large. ResultLines is built in parts, which suggests a better approach. The previous list can hand its last part, emptied, to the next list, which fills it. This avoids copying the old lines or inventing a separate pool.

The risk is correctness. A lent part that still holds old lines would leak them into the new result. A part that is taken but never adopted back would drop lines. The ResultLines unit test covers the lent part coming back empty, including from an empty list. In the dialog test, I capture f.lines() after the first search, click btnCerca again and require an identical list. The later txtTrova/btnTrova steps then run on the reused list, and I still need to check that those stay correct.